Shared UI building blocks such as the onboarding style, accessibility marks, account pickers, settings form and settings symbols live inside the onboarding and settings-window folders, yet the onboarding, settings, insights and services windows all use them. Group these reusable pieces in one neutral place so ownership is clear.

Right now SignInStepView pulls OnboardingStyle from the onboarding folder and AccountPickers, SettingsForm and SettingsSymbols from settings_window. The onboarding window reaching into the settings window's folder for generic widgets shows these pieces were never specific to one window. Others have the same cross-folder pull, for example FeedbackFormView using AmbientBackgroundView and OnboardingStyle from onboarding. I am moving them into a shared widgets directory rather than copying them or adding forwarding headers, so there is one copy and each include path states plainly where the code lives.

In this file only the four include paths change. The bodies stay as they are. Every other file that includes these headers needs the same update, including the tests and the moved sources themselves. SettingsSymbols builds a fallback icon resource path under settings_window/icons. It has to point to the new location, and the resource file and build lists probably need the same adjustment. A test should confirm that the symbol fallback icons still load from the new resource prefix.